The report header for the match program still uses opaque, terse names inherited from an older form: outans, settings typed as few, and helpers such as grade and zerout exposed publicly. It also includes the old blocks header. The report interface should use descriptive names and depend on the new engine and state headers. Callers, including the fuzz harnesses, should read clearly, and helpers that nobody outside the report needs should no longer be exported.

Right now the report header includes vegmatch/blocks.h and declares grade, zerout, tableLine and outans, with outans taking a few& for the run settings. The rest of the project is moving to clearer names. The tables, samples and kMaxOutput are moving to the engine layer, and the settings struct becomes RunSettings in a state header. Callers already spell the report entry point writeAnswers and pass a vegmatch::RunSettings, so this header has to match them. I am renaming outans to writeAnswers and switching the include from blocks.h to vegmatch/state.h. The doc comment now refers to askAnalysisParameters instead of reset. tableLine stays as it is.

I am dropping grade and zerout from the header instead of renaming them. As far as I can tell, only the report's own source uses them, so they can become file-local there. I still need to check that no other file calls them. The unqualified Tables and kMaxOutput in these declarations now probably resolve through the engine headers that state.h pulls in, and that needs a check. The report itself does not change, so the test should be the answers fuzzer. It writes every analysis type through writeAnswers and checks that each line stays within 80 columns, and that check still has to pass.